The LZ encoder can't put filter records into its output. Any preprocessing filter applied to a block, such as an executable or delta transform, has no way into the compressed stream, so the decoder never sees it. The encoder should emit filter records at the right points in the token stream so that the decoder re-applies the filters while flushing its window.

Right now BlockWriter only turns literal, match, repeat and recent tokens into symbols. Symbol 257 is never written, so the stream has no filter records. The decoder already treats 257 as a filter record and queues the block it schedules for its flush step. So the writer needs a way to emit 257 followed by the record's bytes. I'll add a Filter token kind and have its `distance` field index a per-file list of record byte strings. A pointer to that list goes into BlockWriter through SetFilterRecords, so the writer doesn't have to own or copy the bytes. The encoder clears the list for each file and sets the pointer again before writing anything.

CountToken must count kFilterRecord so the Huffman tables include 257, and RepState must leave the reps unchanged on a Filter token. Filter tokens go in just before the parsed token that reaches the block's position, with the block's start offset measured from that token's start. The filter writer is reset whenever the solid run breaks. Tests should round-trip a file whose filtered block starts in the middle of a match, one whose block lands at a token boundary, and chained records that share a block.